Redeeming a voucher in the main window currently only shows a message saying vouchers cannot be redeemed in this version yet. Customers need to be able to redeem a voucher, see it taken into account in their prices, and keep an unused voucher when they close the application and start it again. Contingent-based product offers should also be honoured when the product list loads.

Right now the window's startup sequence in Create runs steps like Language, SystemProxy and Caption, but nothing about vouchers. SaveUserSettings writes width and height to the user settings and calls Save, and nothing more. LoadProducts builds its environment, sets the ExpandLayoutFamilies callback and calls LoadProductList, but the contingent mode from m_config is never handed on. So a redeemed voucher, once redemption exists, would be lost at exit, and contingent products would load like ordinary ones.

The voucher state belongs to the shared voucher manager, not to this window. So at exit I ask VoucherManager() to save its state through Registry() and SecretStore() right after the user settings are written. At startup I add a "Voucher" step after window placement, so restoring happens early, and before prices are shown. RestoreVoucher itself returns early when m_config.AppName is empty, traces a refused voucher instead of failing, and refreshes the description label. In LoadProducts I set ProductLines().SetContingentMode(m_config.ContingentMode) and call Install(env) before LoadProductList, since the loader probably reads whatever the product lines put into the environment. I need to include the contingent, voucher and secret-store headers. A test should check that a saved voucher comes back after a restart, that a refused one leaves no voucher active, and that with an empty AppName nothing is restored.